In the browser build, the input box and the error box are laid out by the page rather than by the program. So they do not match the Qt build's arrangement: rows, alignment, the error icon, the least width, centring and the drawn default button. The covered window also cannot tell the program when the user comes back to it, for example after leaving the file chooser unanswered. We want one description of each box's shape, used by both backends. We also want the page to report input on the covered window, so a stuck chooser or box can be ended.

Right now the page header says a box only "covers the window until it is closed". The page gets the box's controls but not their arrangement. The Qt side hard-codes its own QVBoxLayout and button row for the same boxes. InputBox and ErrorBox are getting a layout() that returns a BoxLayout of BoxRows. So the page needs calls that take that shape. I'm adding a per-row call that passes the form id, the row's BoxRow::Align as an int (0 fill, 1 start, 2 end, 3 centre), the errorIcon flag and the control ids. A closing call then passes the minimum width, the centred flag and the default button's id, with 0 meaning none. WebFormView::layOut feeds these from the BoxLayout right after the children are added.

Covering is moving from ModalDepth to ModalBoxes. Instead of the page assuming a cover, the program tells it how many boxes cover the window, and input goes nowhere while that count is nonzero. The glue calls ModalBoxes::userReturned on a key-down that no form takes, or on a press of the cover. When the picker was abandoned, the page is told the chooser is over, so picked_state stops waiting. Tests should pin the row order and alignment numbers for both boxes, the centring, the default button id, and ending the pick on input while covered.